Some multi-line returns in the localized cancellation messages, such as the time-limit branch of cancelledReason and cancelledBeforeCrawl, are wrapped differently from their neighbours, which already use the braced-list-on-its-own-line style. The code should read consistently and survive formatter checks without churn.

Today the time-limit return for more than one page in cancelledReason opens the brace on the return line and hangs the English string across two continuation lines. The user-cancelled return in cancelledBeforeCrawl already puts the opening brace alone after return, with both strings indented one level. That mismatch is probably what the formatter wants to settle. I'll move the opening brace to stand alone in the same way, so the English concatenation fits on one line and the Arabic string sits above it. Only whitespace and line breaks change. Every string literal, the number(pages) calls, tailAr/tailEn and kTimeLimitWords stay exactly as they are, so the output text is identical.

In the other file, the time-limit branch of cancelledBeforeCrawl is getting the same treatment. The rest of the project still needs a look for leftover returns in the old style. No behaviour changes, so existing message tests should pass untouched. At most, a format-check run should come back clean.